When several measuring stations on different PCs share one database server, two of them can store results for the same person on the same day at once. Each looks for that person's day row, finds none, and inserts one, leaving duplicate rows. Stores for one person and day should happen one at a time. A station that arrives second should leave its result unacknowledged with a clear message and retry later. Stores for other people must not be held up. A single-file database needs no change.

Today storeResult checks that the database is ready and then calls storeOnce directly. storeOnce looks up the person's day row and either updates it or inserts a new one. On the server nothing stops two connections from both missing the row and both inserting. The cause is this check-then-write race across PCs. A file database already allows one writer at a time, so the race only matters on the server. I'll have the dialect supply a statement that takes a transaction-scoped lock named by a bound text without waiting and returns true or false. For the file case it returns an empty string, and the empty string also means no locking. Keying on the user id plus the ISO date keeps other people and other days unaffected. I prefer the try-lock to a blocking lock because a station should not hang while another PC works. The store stays unacknowledged, and the existing retry path picks it up.

In storeResult I'll set out.uid first, since storeOnce is only reached when the error is empty and the uid is needed on the early-return paths. Then I open a transaction, take the lock, and run storeOnce. I commit only when it reports ok, and roll back on any failure, including a failed commit. If the lock is held, the error is a translatable "another PC is saving" message. The server test should hold the lock from a second connection and check three things: the same person is refused with that exact text, a different person still stores, and once the lock is released the retry inserts exactly one row. A dialect test should check that the SQLite lock text is empty and the server text is exact.